When the player has asked to quit but the day still runs, the storm's message boxes and the storm question close at once. It is as if the player had answered them, so the ship's storm state and heave-to days change on an answer nobody gave. A pending quit should not answer anything: each box and question should wait for the player's own answer.

Today wait_dialog_animated leaves its loop when either g_command or g_quit is set. A quit flagged before day_step therefore closes the gale's boxes without a key, and the storm question goes the same way. The radar's pause_until_space has the same shortcut through its while (g_quit == 0). The reason given for it was that a box would otherwise never close. But closing the window ends the program wherever it waits, so the shortcut only serves a quit answered earlier in the main loop's pass, and there it invents an answer. I'll make both waits end only on real input, as every other message box does. I'll rewrite the comments to say so, and drop the radar test that expects a quit to end the pause.

For the gale test I set g_quit, script two Enters at t0+1000 and t0+2000, and run check(). Then I require headless_now() to have reached t0+2000, so both boxes waited for their keys, and the flags to become MET|PASSING|GALE. In the day-step tests the reader counts questions and answers them only after a reaction delay. I'll parametrise over Enter (pass through, no heave-to) and Escape (round, heave-to). That pins down that exactly one question is asked and that only the given answer decides the outcome.